The test helper that runs a program always collects its standard output into a file in the working directory. Because of that, tests cannot check how the tool behaves when writing to standard output fails, for example when output goes to /dev/full. Tests need a way to send the program's standard output to a path they choose.

Today runProgram builds a shell command that runs the program in `directory` and sends its stdout to `.program-out` and its stderr to `.program-err`, both inside that directory. It then reads both files back into ProgramResult. The tool now stops listing and reports a problem when a write to stdout fails, and I want tests to reach that path. The simplest way is to let the caller name where stdout goes. I add a trailing optional `output` parameter that defaults to empty, so existing callers are unaffected. When it is set, `out` is that path. It goes through the same quoting and redirection as before, so a path like /dev/full simply replaces the collected file.

When a custom output is given, I must not read it back. Reading /dev/full, or a device generally, makes no sense, so result.out stays empty and stderr is still collected. That matters because the failure message goes to stderr. A test should run a listing with output set to /dev/full and check that the exit status is nonzero and that stderr names the write failure.